The listener runs every database request of a workstation (logins, reloads, account work, session write-backs) on the event loop. A slow database stalls every other workstation and the watchdog. The server should hand all of its database work to the database worker and send each answer only when that work is done. Once a login is no longer answered at once, a second workstation could log in with the same account name or ticket code while the first login is still pending. The duplicate check has to count logins that are under way, not only customers already logged in.

Today the listener keeps a plain `TZRVDataBase*` that it exposes through `DB()` and sets with `SetDB`, which also hands it to the write-back journal. The user connection reads that pointer, checks `GetOpenned()`, and runs its requests as deferred calls on the event loop. So every query happens on the loop. I want the listener to hold the database worker instead, under the name `DataBase()`/`SetDataBase`, and pass that worker to the journal in the same way. The user connection's `DataBase()` and `WriteBacks()` then follow this accessor, and its `QueueRequest` takes a continuation that the request calls once it has answered.

Moving the work off the loop opens a gap. `DuplicatedAccount` and `DuplicatedTicket` count only connected slots whose session is of the matching type and whose name matches without regard to case. During the time between a login request and its answer, the asking slot is not yet logged in, so the count is zero for it. A second workstation asking for the same name in that window would pass the check. The fix is for a login to claim its name when it starts and release it when it answers, with the duplicate counts adding the claims to the connected slots.

I keep the claims on the listener as two hashes from a case-folded key to a count, one for account names and one for ticket codes. I chose this over a flag per slot for two reasons. Several logins for one name can be pending at once, and the count lets each release undo exactly its own claim. The duplicate functions can also read the claim in one lookup instead of walking the slots again. The shared `Release` helper decrements and erases the entry at zero or below. Releasing a name that was never claimed does nothing, so a stray release cannot drive a count negative. Callers still need a look to be sure every claim is released exactly once on every answer path, including refusals and a link that goes during the request. A claim that is never released would lock the name until restart.

The key is `toCaseFolded()`, while the connected-slot test uses `compare(..., Qt::CaseInsensitive)`. These probably agree for ordinary names, but I should check that they do not diverge for unusual characters. `DuplicatedSession` stays as it is. Everything that called `SetDB` or `DB()` must move to the new names, and the journal's `SetDataBase` must accept the worker.

A test should show that a claimed name raises the duplicate count before any slot logs in. It should show that the match ignores case, and that claiming twice and releasing once leaves a count of one. Releasing an unclaimed name must change nothing, and after the last release the count must fall back to the connected slots alone, separately for accounts and tickets.